When the program ends through a failure, its report (the error's code, text and place) is lost: nothing carries it to the host terminal once the screen is given back. The platform layer needs to receive that report so the real terminal can show it, and tests can check it.

The Platform interface today offers console, files, present() and waitKey(), but nothing for the end of the program. runProgram is about to catch ProgramExit, which carries a status and a report string. A failure's report has to outlive the screen, because the real platform restores the terminal first and only then can print anything the user will see. So the platform is the right place to hand it to, not the session or the screen model.

I am adding a virtual reportFailure(std::string_view) with a default that keeps a copy in a private string, readable through failureReport(). The posix platform overrides it to write to the host terminal after giving the screen back. The sim platform can probably rely on the default, so tests can assert the exact report. runProgram calls it only when the report is non-empty. A test should check that a failing run leaves the expected report, and that a clean exit leaves it empty.